Tests that build an emulated mount through the test world can only get a fresh, hidden emulator device. A test cannot prepare the emulator beforehand or inspect it afterwards. Tests need to be able to supply their own emulator device when they want that control. Callers that do not supply one should keep the current behaviour.

Right now makeEmulatedMount in MountWorld does three things. It initialises perMountData with the emulator identity for the mode. It hands MountFactory a freshly made EmulatorTelkDevice inline. Then it casts the result to Mount and connects it. Because the device is created inside the call, a test never holds a reference to it. That is awkward for the newer tests around mounts, such as the user-object goto, where a test probably wants to share or check the emulator.

I'll add an optional std::shared_ptr<EmulatorTelkDevice> parameter that defaults to nullptr, and create a new device only when none is given. I prefer this to a separate overload or a new helper because existing callers stay untouched and the identity setup and connect path remain in one place. Existing tests should still pass unchanged. A new test should pass in its own device and check that the returned mount actually talks to that instance.